The client's protection against a slow server only looks at silence. The reply wait limit is measured afresh for each block, and a block read can wait a full Timeout for every piece. So a server that sends a reply a byte at a time, or that answers " user " and then stalls on "pass ", can hold the client far longer than the limit. I want one reply, and the whole login, to be bounded by that single limit. A failed login should also say whether the server refused, stayed silent or closed the connection. A 0-byte download should keep ReplyOk true.

Today waitForBlock counts waited time from zero on every call. It gives up only after ReplyWaitLimit of silence before one block. Once a byte arrives, QDSocketStream::Read waits up to Timeout for each piece with no overall cap. A reply trickled in just under Timeout per byte therefore never trips the limit. Connect calls SendCommand twice, so each login step gets its own full limit. The bound in the header comment ("a silent server is given up after ReplyWaitLimit") is much weaker than it sounds.

I'll make the limit a deadline instead of a per-wait counter. ReadReply creates a QDeadlineTimer and passes it to a private readReply, which hands it to both waitForBlock and Read. Read takes the deadline as an optional argument defaulting to Forever, so other callers keep their current behaviour. A small static helper, WaitWithin, clips each wait to the time left and returns 0 once the deadline has passed, so the loops end. Connect builds one deadline for both login steps and calls readReply directly. That gives the login one reply's time in total. I also keep the idle callback from running after expiry.

A short read that ends because the deadline passed has to report NoReplyLine, not look like a truncated block. Connect's error text then uses m_replyFromServer and the reply lines to tell a refusal from silence or a closed connection.

The header comments must say what the limit now means. The RetrieveFile comment should note that a 0-byte download leaves ReplyOk true. The tests should cover three cases:
- a reply trickled a byte at a time with pauses under Timeout still ends in NoReplyLine;
- a slow login fails within one limit;
- slowServerWithinLimit still passes. It may need a larger limit, since the limit now covers the whole reply.